Two test files each build their own default parameter map by hand: NEST, and per-slot PAR, PARL, PARU, POINT, POINTL and POINTU. The copies can drift from what the estimation code treats as the defaults before any constraint. The tests should take those defaults from the estimation code so they stay in step.

Today set_defaults sets NPAR, then sets NEST to npar. It then loops over slots 1 to npar, setting PAR to 0.5, PARL to 0, PARU to 1 and POINT(i) to i, with POINTL and POINTU at zero. Before that it sets ISINE, NOTRAN and, in this file, NSIG to 5. The sibling test has the same loop. Both restate what the constraint code probably also sets up, so a change there would leave the tests checking stale defaults without any warning.

I'll include estimate/consrt.h and call default_map(m) after NPAR is assigned, because it probably reads NPAR to size the map. I still need to confirm that default_map covers NEST and all six per-slot arrays with the same values. If it touches ISINE, NOTRAN or NSIG, that doesn't matter, since those are set after the call. The existing likelihood tests should pass unchanged. That confirms the defaults match what the tests used before.